The font engine can only measure and draw characters by a single byte in the font's 8-bit character set, so a bitmap font is limited to 256 characters per charset. We want to build character sets from arbitrary Unicode code points: Cyrillic, Greek, the euro sign and anything else the face covers, spread over several texture pages. A character reached by code point must look and measure exactly like the same character reached by byte, in every quality and bold/italic synthesis. We also need a reliable way to tell which requested characters the face lacks, including values outside Unicode.

Today the memory context takes a byte. GetTextExtent gives the byte's width and the cell height, and TextOut paints the character's box with the background colour, then blends the glyph in the text colour by coverage with the baseline at y plus the ascent. The byte is read in the font's charset, so charset 204 makes 0xC6 the Cyrillic Zhe, and charset 1 probably gives 0x80 as the euro. Nothing in this interface can reach a character outside the 256 bytes of one charset. The new character-set layout and page drawing in the Fonter need to measure and draw by code point, and they also need to sort out code points the face cannot draw.

One shortcut would be to translate each code point back to a byte through some charset and reuse the byte path. That cannot reach most of Unicode, and it would make the answer depend on which charset happens to be selected. A second code-point renderer beside the byte one would be worse, because the two would drift apart on quality modes and on synthesised bold and italic. I plan to add HasCodePoint, GetCodePointExtent and TextOutCodePoint to the context and have both TextOut paths share one private DrawGlyph that takes the sized face and the rendered glyph. Then the box fill, the coverage blending and the baseline placement come from a single place.

HasCodePoint needs care at the edges. DejaVu Sans probably has no CJK ideograph, so 0x4E00 must come back false rather than fall back to a missing-glyph box. 0x10FFFF is a noncharacter and 0x7FFFFFFF is not Unicode at all, so both must be rejected without any out-of-range lookup. The benchmark scans every code point up to 0x10FFFF apart from surrogates, so this check will run millions of times. It should be a cheap lookup in the face's character map and should not render anything.

The layout code relies on GetCodePointExtent returning the same cell height as the byte extent, because it takes the cell height from 'A'. So cy must be the font's height, 24 in the test, and cx must equal the byte's width. Otherwise a glyph placed by code point and then drawn could overlap its neighbours on the page.

The test should pin down equivalence, not just that something was drawn. I will parametrise over charset, byte, code point, quality and weight/italic: plain ASCII 'g', Cyrillic Zhe at quality 4, 0xE9 bold italic at quality 3, Greek alpha italic at quality 5, and the euro bold. For each case I draw by byte into one bitmap and by code point into another, then require every pixel to match, the widths to match and cy to be 24. Requiring more than 20 lit pixels keeps two blank bitmaps from passing. A separate test checks HasCodePoint: 'A' and 0x416 are present, while 0x4E00, 0x10FFFF and 0x7FFFFFFF are missing.